The desktop tests compare against Japanese UI text, but they only pass on machines whose locale produces that text. Now that the program picks its interface language, tests should run in a fixed language, Japanese by default. They should stop with a clear error when a translation file is missing, rather than failing in confusing ways.

Today the test main macro prepares the environment, creates the QApplication, starts watching for unanswered dialogs and runs the test class. Nothing pins the interface language, so the outcome depends on the developer's LANG. Tests such as the one checking that Qt's open dialog shows "開く(&O)" and "キャンセル" would fail on an English desktop. I'll add a helper in the test support code. It builds a LocaleVariables with only lang set, asks ChooseInterfaceLanguage what it picks under LanguageSetting::kSystem, and installs that language through ui::InstallTranslations, the same way the program does.

I'm deliberately not calling setlocale or setting environment variables. The process locale stays as it is, and I only change which translations are loaded. If installation fails, I call qFatal and name the LANG value and ui::TranslationFolder(), so a missing .qm file is obvious. The macro keeps its name and defaults to "ja_JP.UTF-8", and a new _UNDER variant lets other tests choose a different locale.